When several files are written at the same time, text drawing only reuses a shaping when another file has already drawn or measured that exact text in that font. A text that is drawn without having been measured first always goes through the painter's own layout, even when it is plain text of one glyph per character that the font's metrics could lay out directly. Such simple texts should be laid out from the font's metrics on their first draw and kept, so the painter's full shaping is avoided and the other files reuse the same result.

Today `DrawText` builds a `TextKey` and asks `m_shared->Shaped(key)` for a kept shaping. On a hit it writes the kept glyphs, filling the background box first when the painter is in opaque mode. On a miss it draws through the painter and keeps what the painter shaped. The only other place a shaping is made up front is `TextWidth`. Inside its `Width` callback it measures with `QFontMetricsF` and tries `ShapeSimply`. When that works it keeps a `ShapedText` with the metrics' ascent, descent and width. So the cheap one-glyph-per-character path is reached only when a text is measured before it is drawn. A text drawn directly, such as a label whose width nobody asks for, always pays for the painter's full shaping on its first draw.

The fix is to let `DrawText` try the same simple shaping on a miss. I move the body of that block in `TextWidth` into a member `KeepSimplyShaped(font, key, metrics, width)`. It returns the kept shaping, or null when the text needs the painter's layout. It keeps the existing guards: right-to-left direction, empty text, underline, overline and strike-out all return null, and so does `ShapeSimply` failing. `TextWidth` then calls it when nothing is kept yet. `DrawText` calls it with a fresh `QFontMetricsF` and `horizontalAdvance(text)` when `Shaped` misses. The existing opaque-background and glyph-writing path then handles both a kept result and a freshly made one. The earlier checks in `DrawText` stay as they are: plain text only, a solid background, no transform beyond a shift. So the simple path never sees a case the kept path could not draw.

One detail matters for concurrency. `KeepShaped` uses `try_emplace`, so if two threads shape the same key, the second thread's shaping is dropped. `DrawText` needs an object to draw from right away. If it drew its own copy while the map held the other one, the files could differ, even if only in principle. So `KeepShaped` returns the shared pointer actually stored, taken from `try_emplace(...).first->second`, and `KeepSimplyShaped` passes that back. Every file then draws the same object. `TextWidth` ignores the return value, which is fine.

I thought about calling `TextWidth` from `DrawText` to get the same effect. That would also fill the width cache with a rounded width and go through the `Width` callback's locking, for no benefit. Calling the helper directly is simpler. It also keeps the unrounded width the shaping needs: the helper gets the unrounded `horizontalAdvance`, while `TextWidth` rounds only its own return value.

Edge cases to watch. Empty text and right-to-left keys fall through to the painter, as before. A font with decorations falls through too. When `ShapeSimply` rejects a text, for example ligatures or combining marks whose advances don't add up to the metric width, we still draw through the painter and keep that result, as today. Note that a rejected text is retried with `ShapeSimply` on every draw until the painter-shaped result is kept. That costs a metrics call, but the keep that follows stops it from repeating. The doc comments on `DrawText` and `TextWidth` need updating to describe the new path.

A test should draw, without measuring first, a plain left-to-right text from two writers at once. It should check that both outputs carry identical glyphs and that the painter's shaping path was not taken. It should also check that a right-to-left or underlined text still goes through the painter. Finally, it should check that measuring after drawing gives the same width as measuring before.